Only `cinelle info` accepts `--no-index-file`, and the other commands that open a movie each follow their own fixed rule. `frames` never uses an index file, while `cut`, `shots` and `snapshot` always load one or build and save one, with no way to opt out. I want every command that opens a movie to honour `--no-index-file` the same way. By default they should all load a matching index file or build and save one, and the top-level help should explain this rule once. Users should get consistent, predictable behaviour and be able to keep index files out of their directories.

Today `main` finds the subcommand by name and calls its `run` with `argc - 2` and `argv + 2`, leaving all option parsing to the subcommand. Only `runInfo` recognises `--no-index-file` and turns it into `IndexFile::Ignore` for `openMovie`. The rest pass a hard-coded mode. `runFrames` passes `IndexFile::Ignore`, so it never reads or writes an index file. `runCut`, `runShots` and `runSnapshot` pass `IndexFile::Use` and give the user no way to skip the file. Apart from the summary line for `index`, the usage text says nothing about index files.

I could teach each subcommand to parse the flag, but that repeats the same option in five parsers and five help texts that can drift apart again. Instead I mark each entry in `kSubcommands` with whether it opens a movie. `main` then filters `--no-index-file` out of the arguments for those commands, records the choice through a small process-wide setter, and hands the remaining arguments on. I build a fresh `std::vector<char*>`, end it with a null pointer, and pass `size() - 1` as the count, so subcommands still see a normal argc/argv pair. Each subcommand then calls `indexFileMode()` instead of naming a mode, and `runInfo` drops its own handling. `index` and `vcd2mpg` are marked as not opening a movie, so the flag reaches their own parsers unchanged. I still need to check that they reject it cleanly as an unknown option. I also add a paragraph to `usage` that states the load-or-build-and-save rule and says that `--no-index-file` does neither.

A few edges need care. The filter matches the exact string anywhere after the command name. That includes the position of a value for another option, for example a `frames` output path literally named `--no-index-file`, and I should check whether any subcommand takes values that could collide with it. `frames` changes behaviour: it now reads or writes an index file by default where it never did before, and that should be said in its help. In the loading path, `openMovie` now delegates to `MovieIndex::openIndex` with the registry path. Because of that, the old `sameFile` guard against saving an index over the movie itself leaves this file. I need to confirm that `openIndex` keeps an equivalent guard. Callers that compared output paths against the movie switch to `isSameFile`.

Tests should cover several things. `--no-index-file` is accepted by `info`, `frames`, `cut`, `shots` and `snapshot`, in any position after the command. With the flag, no index file is read or created, and without it one is loaded or saved. The flag is not silently stripped for `index` or `vcd2mpg`. The remaining arguments arrive intact and in order, with argc matching. `cinelle --help` prints the new paragraph.